The bench screen tests still treat the inventory and the two bench slots as raw item strings. An empty slot is an empty string, and a fill looks like `fill("")`. The game state now holds bag slots and bench slots as optional item values, so these tests no longer describe the model: they compare text where values are stored and check emptiness with string calls. Bring the bench screen tests in line with the value-based bag so they keep pinning down the same behaviour. That covers opening, double-click placing, returning, closing, discarding and adorned-item messages.

The bench screen tests set up a bag with a book in slot 2, iron in slot 5 and a gem in slot 7, all built from text helpers such as `bookText(44)`, `ironText()` and `gemText(7, 1)`. They then check `s.benchSlot1`, `s.benchSlot2` and `s.inventory.get(n, "")` against those strings. Emptiness shows up as `.empty()` on a string, sometimes through a sentinel default like `get(2, "x")`, and the bag is cleared with `fill("")`.

The sibling tests for synthesis, forging and inlay have already moved to a model where a bag slot is a `BagSlot` holding an optional item. They use `gemItem`, `bookItem`, `ironItem` and `equipmentItem`, an empty slot is `{}` or a default `BagSlot()`, and emptiness is checked with `has_value()`. Where exact text matters, those tests go through `bagText(...)` or `itemText(...)`. This file has to follow, or it won't even compile against the value-typed state. So the cause is the model change, not a behaviour bug, and every assertion here should keep its meaning.

I could convert everything back to text with `bagText` and keep the string comparisons. For this screen that is the wrong tool. None of these tests care about the 69-character encoding; they care which item sits where. Comparing item values directly, as in `EXPECT_EQ(s.benchSlot1, bookItem(44))`, reads better and matches how the synthesis screen test compares `s.inventory.get(2, BagSlot())` to `gemItem(...)`. I'll keep `bagText` for the tests that check exact encodings, like forging's expected strings and `isWellFormedItem`. Here I'll swap the text helpers for the item helpers one for one. The defaults become `BagSlot()`, `fill("")` becomes `fill(BagSlot())`, and `.empty()` becomes `!...has_value()`.

There is one edge case. Two older checks used `get(n, "x").empty()`, with a non-empty default so that a missing slot would still fail. With an optional slot, a default of `BagSlot()` plus a `has_value()` check is enough. The stored slot has to be an actual empty optional, not a missing entry that quietly falls back to the default. I should confirm that `get` returns the stored slot when there is one. Another case: in the opening test, `s.benchSlot1 = bookItem(46)` is assigned directly, which relies on the bench slot being assignable from an `Item`. The adorned-item test builds equipment with `equipmentItem(16, 1, 2, c.gem1, c.gem2, 561, 483)`, so that helper needs the same argument order as the old text helper.

Nothing else in this file should change. That includes the picture checks such as `Picture::item(44)` and `Picture::emptySlot()`, the messages like "材料不全！", the control names, the first-free-slot placement and `itemsInBag()`. The helpers `itemsInBag`, `dblclick` and `click` in the fixture may need a look to confirm they don't still assume strings. The fixture `BenchTest` is shared with the forge, synthesis and inlay tests, so it has probably been updated alongside them.

The tests should still pin down the same things. Opening empties both bench slots and takes over input. Double-clicks fill slot one, then slot two, and a third only clears the message and leaves the item in the bag. Returning an item sends it to the first free bag slot, not the slot it came from. Closing puts slot one's item first into the free slots, then slot two's. Discarding empties only the selected slot. Now all of this is stated in terms of item values rather than encoded text.